In the upgrade page's device list, the Model column is too narrow for the family icon plus its text, and the Version column cuts off longer version strings. Both should show in full. The NO. and IP columns and the file path column have spare room that can be given up.

Today the ten columns of the list get fixed hundredths of the list's width through kColumnShares. They are 5, 8, 10, 16, 13, 25, 11, 11, 17 and 0. Model gets only 10 of the 116, even though its cell draws the family icon before the text, so the text gets clipped. Version at 13 is also tight. Meanwhile NO. at 8 holds only short numbers, IP at 16 has slack, and Upgrade File Path at 25 can afford to shrink. That is because its cell keeps the whole path as a tooltip, so a cut-off path is still readable.

I will shift the shares rather than compute widths from content. The layout already works from percentages, and changing the numbers keeps the sum at 116. The new values are NO. 6, Model 17, IP 14, Version 15 and path 20, while Browse, Operate, Note and the hidden last column keep their shares. I'll rewrite the comment above the table to explain the trade. Related lists, such as the cloud upgrade page, probably want the same rebalancing. Any placement test that pins column widths for this list will need updated numbers.